With a large file list, the rename preview in the text-driven dialogs works out its whole plan on the window's thread after every key press. Typing in the name field therefore stalls the dialog. The plan for many files should be worked out in the background so typing stays responsive. While that happens, the grid should keep showing the previous plan complete, visibly marked as out of date. The new plan should replace it all at once, and a plan overtaken by newer typing should never appear. Pressing Rename straight after a key must still rename by the fields as they currently stand.

Today a preview dialog rebuilds its RenamePlan on the GUI thread whenever an input changes, and the model swaps it in with setPlan. Plan() hands back the shown plan when a preview is up and the inputs are previewable. For a few files this costs nothing. For thousands, building the name basis and the folder snapshot takes longer than a keystroke, so the window freezes while the user types. The answer is to move plan building onto a worker and let the dialog show the result when it arrives. Small lists should keep the immediate path, so the dialog gets a threshold for the background path, which tests can lower with setBackgroundFrom.

I considered filling the grid row by row as results come in, but rejected it. A half-updated grid would mix new names with the old plan's conflict and outcome marks, and that is worse than a stale but whole grid. So while a plan is pending, the model keeps its old rows and enters an updating state. In that state every row is drawn in the Unchanged colour and in italics, so no mark from the old plan can be read as belonging to the next one. The delegate needs the same override, because it takes the outcome colour straight from the model. When setPlan delivers the new plan, the updating state clears.

Stale work is the main edge case. Each new input has to give up the job before it, which is why jobs take a std::stop_token. Only the newest result may ever reach ShowPlan. A second edge case is Rename pressed while a job is pending. Plan() must then not return the held grid, and must build from the current fields instead. A third is closing the dialog with a job outstanding, which the worker's teardown has to handle.

For the test I lower the threshold to zero so four files take the background path. I install a before-job hook that counts starts and blocks on a condition variable until released or stopped. I type "x" and wait for the first start. Then I type "y" and wait for the second, which proves the first job was given up. While held, the dialog should report updating, the grid should still show the old names, and a cell should be italic. After release and settling, the grid should show "xy1.txt" through "xy4", no longer italic, and Plan() should agree. The test needs the mutex and condition_variable headers.